Many dialogs build the same OK/Cancel row by hand, each with small differences, so the code is duplicated and the dialogs drift apart. The column-selection dialog should use the shared row like the others. It must keep its current behaviour: the "ОК" caption, OK as the default button, and Enter on a focused Cancel still cancelling.

Today TSelectColumnForm creates btnOK with the Cyrillic "ОК" caption and setDefault(true). It creates btnCancel and wires it to reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. Several other dialogs repeat this almost line for line, but they also call setAutoDefault(false) on Cancel. This dialog never does, so Cancel keeps Qt's auto-default inside a QDialog. When Cancel has focus, Enter presses Cancel rather than OK.

I am moving this dialog to the shared row builder. I pass "ОК" explicitly because most other callers rely on the Latin "OK" default. The shared helper probably disables auto-default on Cancel to match the majority, so I turn it back on right after the call. The small comment there explains why this dialog differs. The Cancel-to-reject connection should now come from the helper, and I still need to confirm that it does, along with the btnOK and btnCancel object names. The OK-to-accept connection stays local. A test should check both object names, the "ОК" caption, that btnOK is the default, that Enter on a focused Cancel rejects, and that clicking OK accepts.